The command-line tool's sources don't match the project's formatter. Several lines in the command table and its helpers run past the column limit. Continuation indents and operator placement vary from one spot to the next. Any formatter run over these files rewrites large blocks unrelated to the edit in hand, which buries real changes in review. I want the tool's sources, including its tests, to be exactly what the formatter produces. The help texts, messages, exit statuses and behaviour must stay the same, so later changes show only what they actually do.

Right now the command table in `commandSpecs()` is hand-packed. Several `CommandSpec` initializers put the name, arguments, summary, an empty details brace and the option list on one line, followed by the minimum and maximum argument counts. A few of these lines run well past the limit. The `netconfig set` entry is one: it ends its details string with `+ kBoardDetails, boardOptions({}), 1, 16}` on a single long line. `kBoardDetails` and the usage banner in `toolHelp()` open a `QStringLiteral(` and push the literal to the next line. That layout differs from how the formatter lays out an initializer with `=`. In `toolHelp()` the `+ s.summary...` continuation is also indented differently from what the formatter wants.

None of this is a bug in behaviour. The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to re-pack things by hand in some other style. A hand layout would just drift again on the next run, and the point is that the formatter's output becomes the fixed point. So I let it reflow the entries it rewrites. That puts one initializer field per line for entries such as `decode`, `table show`, `table get`, `version`, `readback`, `learn` and `netconfig show`. It breaks before `+` where `kBoardDetails` is joined to extra text in `readback` and `learn`. It wraps the `.arg(group, ...)` call in `run()` so the ternary sits under its first argument.

I don't override the cases where the formatter leaves an entry packed, such as `fire`, `register`, `verify` and the tail of `netconfig set`. Forcing consistency there by hand would fight the tool.

The main edge case is the text itself. The help strings are built from adjacent string literals, and a reflow only moves where lines break between literals. It doesn't split a literal or change its contents, so the concatenated help text stays byte-for-byte the same. The same holds for the `+` joins with `kBoardDetails`: only the position of the operator moves. I need to check that no literal gains or loses a space at a join, and that the `leftJustified(26)` column in `toolHelp()` is untouched. Otherwise the command list in `--help` would shift.

The same treatment applies to the rest of the tool so it is formatter-clean as a whole. That covers the `kConfigKeys` table, the `--timeout`/`--port` checks, the `tcpOnly` list and the `fireCommand` message in the board code, and the one-line `Io::error` body. It also covers the long `io.error` calls in the table import/export code, the `kHelp` option declaration, and the interchange test, whose long `ASSERT_`/`EXPECT_` calls get wrapped. Each of these is a reflow only. Argument order, `.arg()` chains and literals stay as they are.

For testing, the existing CLI tests are the real guard. The interchange test checks the output of `table import`, `convert`, `decode` and `table export`, so it should pass unchanged. Anything that compares help or usage text should come out identical too. A good addition would be to pin the full `zovax --help` output and one command's `--help`, so a stray reflow inside a literal can't slip through. Running the formatter a second time over these files should then produce no further changes.